Each halden command carries its own copy of its usage text, and the top-level help lists the usages again, so the two can drift apart without anyone noticing. A command's usage error might show one synopsis while `halden --help` shows another, or a usage might name an option the command no longer accepts. I want each command's usage kept in one place, so that its usage errors and the help always print the same text. Every option a usage names should really be accepted. Commands with operations, such as `keil`, should still list them when the operation is missing or unknown.

Today each command file keeps its own usage constant. Store has a `kStoreUsage`, update-check a `kUsage`, and keil another `kUsage` that lists install, uninstall and find. Each usage error path writes "halden NAME: message" and then that constant to `err_`. `KeilCommands::run` does its own dispatch and prints "which operation?" or "unknown operation X" followed by the keil usage. The help probably has its own list of synopses. Nothing ties these copies together, so any of them can go stale.

The fix is one table of commands, each with its name and usage, and one way to report a usage error from it. In the command files, the local constants give way to `context_.usageError(name, message)`, with `context_.err` and `context_.out` in place of `err_` and `out_`. Keil's operation dispatch probably moves out to wherever the table drives dispatch, so "which operation?" and the unknown-operation message come from one place for every command with operations. A lint or a review checklist would not catch drift the way the real command line does, so the test runs the CLI itself against the table.

For each entry in `CommandTable::commands()`, the test checks three things. The help output contains the command's usage. `CommandTable::usage(name)` starts with "Usage: halden " plus that usage. Running the command with `--no-such-option` exits with `kUsage` and prints that same usage. The comparisons go through a whitespace-collapsing helper, because the usages run over several lines with alignment indents and the help may indent them differently. Names such as "keil install" hold a space, so I split them into separate arguments.

The harder part is checking that every option named in a usage is accepted. I split the usage into tokens and strip leading brackets. The option name is cut at the first ']', '.' or space, which handles forms like "[--set" followed by "LABEL=on|off]...". Tokens that do not start with '-' are skipped, and so is the bare "--". If the next token starts with neither '[' nor '-', it is the option's value, and it goes in with anything from ']' on cut off. Then `--no-such-option` is appended. The command must still fail with `kUsage`, and its error must name `--no-such-option`. That shows the parse got past the option under test rather than stopping on it. Values like "yes|no|cancel" are not real answers, but the parse probably rejects the unknown option before it checks values. That still needs a check against `CliArguments`.

A separate test pins the operation messages exactly. `halden keil` alone prints "halden keil: which operation?" followed by the keil usage, which includes "halden keil find [--json]". `halden qpf load x.qpf` prints "halden qpf: unknown operation load" followed by the qpf usage. Both exit with `kUsage`.